List rows in the main window currently keep raw pointers to the source and output records behind them. After outputs are deleted or re-sorted, a row can end up acting on the wrong file, or on a record that no longer exists. Each row should instead name its source, or its output within that source, by a stable identity. Play, browse and delete must always reach the file the row shows, and a sorted column must keep sorting the way its texts always did.

Today the source list interface hands each row a SourceFile* through appendRow and reads it back through sourceAt. The output list stores a const ExtractedSound*, cast to non-const for the Qt list. Those pointers go into vectors of outputs. When one output is erased or rows are re-sorted, a row's pointer can refer to a different sound or dangle. I want every source and output to carry a nonzero id, with sources getting increasing ids. Rows then store sourceId, or a {source, output} pair for outputs, and the window looks the record up when it acts. Index-based fixes would break as soon as rows are sorted independently of the records. setStatus also changes from taking a row to taking a source id, plus a tooltip. Then a status update finds its row even if the rows have been reordered. The row texts become ListCells, so each column also carries a sort value.

In this intake test, the fake source list rows now hold cells and a sourceId instead of texts and a pointer. So I compare their texts through a helper that pulls strings out of the cells, against a plain string array. I also pin down the new identity: the first source's id is nonzero, the second's id is larger, and each row's sourceId matches its source. The headless and Qt lists need the same id-based methods, and a main-window test should show that deleting one output leaves the other rows on their own files.